The settings code reports failure in several inconsistent ways. Some calls take a bool plus an error string written through an out parameter. Some fill a caller-supplied SettingsValues map. Others return a SettingsResult struct with ok and error fields. Callers, tests and the fuzz harness each have to know which form they are dealing with. I want one uniform way of reporting success or failure with a reason, and parsing should hand back its values directly. The harness checks must not change.

Right now the fuzz harness declares a SettingsValues and an error string, then calls ParseSettingsFile(text, values, error). It aborts if parsing fails with an empty error. It aborts if the formatted values do not parse back into an equal map. It then runs LoadMailSettings against a MemorySettingsStore and reads the result's ok field. Elsewhere, ReadQuoted and QueueTestMail use a bool plus a `why` out string, and Reload returns a SettingsResult. Having all three forms is the need I'm addressing.

I'm replacing these with an Outcome that has ok() and error(), and making ParseSettingsFile return an Expected<SettingsValues>. Callers will then test the returned value itself instead of relying on whatever state an out parameter was left in. The tests used to check that the output map stays empty on failure, and that check is no longer meaningful.

In the harness, I'll keep a reference to *parsed and compare *back against it. The abort conditions stay exactly as they are. That covers the empty-error check, the round-trip equality, flags ending at zero, and the recipient cap when r.ok() is true. Every other caller of SettingsResult, including SmtpOutcome's error and the store's Read/Write methods, needs the same conversion.